The PCX reader hides damage instead of reporting it. A file whose data stops early decodes as a full image with the missing part filled with 0. A header whose bytes per line are fewer than its width needs gives rows padded with 0. Both should fail the way the GIF and JPEG readers now do. A truncated file should deliver the rows it really holds and then raise "Corrupt image file". A header that cannot describe its width should give no frame at all. The writer also has two faults. It refuses a 1×1 image. It writes odd bytes-per-line values, where the format expects an even value.

Today the PCX tests pin down lenient behaviour. When bytes per line is 2 and the width is 5, the decoder returns rows with the missing pixels as 0, giving 1, 2, 0, 0, 0, 3, 4, 0, 0, 0. When a 37×19 three-plane file is cut anywhere past the 128-byte header, decoding still produces a full 37×19×4 pixel buffer, with the rest filled in. This silently makes good a broken file. The GIF and JPEG readers are moving the other way: their cut files give the rows that arrived and then the codec error with code 8. PCX should behave the same, so a caller sees one consistent signal for truncated data.

The cause is a policy choice in the reader. When the line or the stream runs short, it substitutes zeros instead of stopping. I want two different outcomes. A header that cannot describe its own width is inconsistent before any pixel is read, so opening the frame should fail and give a null frame. That is cheaper and clearer than producing rows nobody can trust. A file that simply ends early is still a valid frame up to the point where its data stops. Rows that are fully coded should come out exactly as in the intact file. The first row the data cannot complete should throw code 8.

For the tests, I rename the run-crossing test so it says short data is corrupt. The run of 6 over lines of 4 still has to continue into the next line, and that expectation stays. The narrow case becomes a check that the frame is null. In the truncation loop I first decode the whole file and assert its size. Then, for each cut from 128 bytes upward in steps of 7, I open the frame and require that it is not null. I iterate the rows inside codecErrorOf, compare each delivered row against the intact image's row, and require fewer than 19 rows delivered and code 8. Starting at 128 avoids cuts inside the header, whose result is a different question. Random mutations may now legitimately give no frame, or a read that throws 8. The only other allowed outcome is -1, meaning no error, and in that case the buffer must still match its row bytes times height. I still want to rule out any reading beyond the data.

On the writer side, the PCX convention is an even bytes per line. A 9-pixel-wide 8-bit image should therefore declare 10, not 9. The reader must treat that padding byte as padding, and the round trip already checked by decoding the written file will confirm it. I also note the padding in the assertion so the odd-looking 10 reads as intended.

The 1×1 refusal is wrong too. Such an image is a perfectly ordinary frame, and the current test expects code 4 and no file. I change it to expect no error and a file on disk. The neighbouring refusals, such as an RGB frame, should keep their existing checks, so I leave those alone.

The reader and writer code have to change to match all of this. The frame-open path needs the bytes-per-line check. The row iterator needs to track whether its data ran out and throw the corrupt-file error then, not pad. The writer needs the even rounding and must drop the minimum-size check. I update the file's header comment so it describes the new contract. The assertions the tests should hold are: cut files never produce more than the intact rows and always produce exactly those rows, the error code is 8, and a headerless or inconsistent file gives no frame.